When a data store method fails after its wait, the continuation in dataStoreMethodContinued builds the caller-located error message inline. Other places in the file probably raise the same kind of error the same way. The failure should be reported through one common path. That keeps the message format, including the source position of the calling script, consistent everywhere.

Today, when dataStoreMethodContinued resumes and finds a false status in slot kSlots + 1, it raises the error itself. It reads the text at kSlots + 2 with lua_tolstring and falls back to an empty string when that is null. It calls luaL_where(L, 1) to get the caller's position, concatenates the two, and calls lua_error. This is generic "raise this stack value as an error at the caller" logic sitting inside one method's continuation. Other continuations probably need the same behaviour, so I want it in one helper, raiseTextAtCaller(L, index), and this site becomes a single call.

The helper must keep the exact semantics: a null text becomes an empty message, not a crash; the level-1 location prefix stays; and it never returns. Whether other copies of this pattern exist elsewhere still needs a look. A test should check that a failing data store call reports an error carrying the script location followed by the message. It should also check a non-string error value.